Typing a number that is not finite into the editor's numeric fields corrupts the editor settings. Examples are "1e39", which overflows, or "inf" and "nan". The snap value, the bounds snap and the drag settings all store whatever the widget parsed. A non-finite snap or setting then feeds into gizmo and transform work and breaks it quietly. An entry like that should be refused and the previous value kept, with the field reporting no change. Finite entries should behave as they do today.

Today `DragSetting` copies `value`, lets `ImGui::DragFloat` edit the copy, and assigns it back whenever the widget reports a change. It never checks whether the result is finite. The snap windows are looser still. `ImGui::InputFloat` with `ImGuiInputTextFlags_CharsScientific` writes straight into `settings.snap[0]`, and `ImGui::InputFloat3` writes straight into `settings.snap` and `settings.boundsSnap`. So an exponent that overflows, or a typed "inf" or "nan", lands in the live settings the moment it is entered. The same pattern repeats in other editor panels (lights, audio, rect transforms, materials, config), so I want one shared guard rather than a check at each site.

I plan a small helper, `editorvalues::EditFinite`, with two forms: one for a single float and one for a pointer plus a count. Each hands the widget a scratch copy through a lambda and probably writes back only when the widget reports a change and every component is finite. Keeping the widget call inside a lambda lets each site keep its own label, speed, limits, format and flags unchanged. For the three-component snaps I treat the vector as a unit: if any component is non-finite, none is written. That way a half-applied snap can't appear. The return value must be false on refusal so callers like `DragSetting` don't act on a rejected edit.

A test should pin three things down. Entering "1e39", "inf" or "nan" into a single field or any slot of a three-field vector leaves the stored values unchanged and returns false. A finite edit still commits and returns true. An untouched widget returns false and leaves the value alone.